When the SBML writer has to turn a kinetic-law local parameter into a global one (because a formula outside the law names it, e.g. R1.kf), it builds an id from the reaction and parameter ids, such as "R1_kf". If the model already has a parameter (or species, compartment, reaction or event) with that id, the written file can get two elements with one id. A formula that names the existing component can then silently point at the wrong value. The copy should always get an id no component of the model uses, and every formula should keep its meaning.

The id for the global copy comes from unusedGlobalId. It joins the reaction id and the local parameter id with an underscore. Then it appends "_2", "_3" and so on until getElementBySId on the libSBML document finds nothing. The trouble is timing. The write plans its formulas before it writes the compartments, species, parameters, reactions and events. So when the copy's id is chosen, the document does not hold the model's own components yet. A model parameter already named "R1_kf" is invisible to the check, and the copy takes that id too.

I could try to reorder the write so the elements exist before planning, but that would disturb the export plan. A smaller fix is to also check the ids the model itself will write. I plan to gather them in a set from modelOf(local). That set covers the compartments and species in the tree (getAllCompartmentsInTree and getAllSpeciesInTree, which return owned vectors I wrap in unique_ptr) plus the model's parameters, reactions and events. Components without an id are skipped. An id then counts as taken if either the document has it or the set contains it. When the local parameter has no model, the set stays empty and the old behaviour holds. I gather the set once per call, not once per candidate. This needs includes for the compartment, species and event headers and for unordered_set.

The test reads a file whose model has a global parameter "R1_kf" = 7 and a reaction R1 with a local kf = 0.5. It adds a repeated-assignment rule "y = R1.kf * R1_kf", then writes. It should get exactly one SBMLLocalParameterMadeGlobal warning, no validation errors, and one rule. That rule's initial value must be 0.5 * 7, which shows each name kept its meaning and the copy took another id.